When the platform refuses to show the site picker, the site switch action is currently completed as "not done" and is effectively dropped. It should instead report a refusal that keeps the action queued, so it can be retried later.

Right now `finishSiteSwitch` calls the action's completion. Only for a confirmed choice (no error) with a switch pending does it rerun the start-up chain, and only when there is a coordinator. A refused picker goes through the `onRefusal` path of `presentPicker` and completes the action as not done. That treats a transient platform refusal the same as the user declining, so the switch request is probably lost. A refusal is not a decision by the user, so the action should stay queued and be offered again. I want the completion to tell the two cases apart. "Shown" means the picker appeared and the user closed it. "Refused for now" means it never appeared.

The header comment needs to say both of these. The completion type in `LaunchActionable` and its call sites probably need a refused-for-now outcome, and I still need to check how the queue handles that outcome. The start-up chain rerun stays limited to a confirmed choice. Tests should pin three things. A refusal keeps the action queued. A cancel after the picker was shown completes it as shown. A confirmed choice with a pending switch and a coordinator reruns the chain.